A view can be read back from a picture or count map only by giving its path. Code that already holds the file open as a stream, having opened it itself or taken it from elsewhere, cannot get the view from that stream and has to reopen the file by name. Reading should also work from an open stream, and the caller should keep ownership of that stream and close it. The result should be the same as reading by path. Separately, when the first byte cannot be read at all, the message says the file is empty. It should say the file cannot be read.

Today OpenViewFile opens the path, peeks at the first byte with fgetc and ungetc, and sets the kind: 0x89 means a PNG picture, 'P' means a PGM count map, and anything else is refused. ReadViewRecord takes only a path. It calls OpenViewFile, then builds a PngViewReader or PgmViewReader on the stream. The sniffing logic sits inside OpenViewFile, so a stream-based reader would have to copy it. EOF on that first fgetc always produces "it is empty", even when ferror says the read failed.

I'll move the sniffing into a local KindOf(std::FILE*). It returns the kind or throws ViewFileError, and it picks "it cannot be read" or "it is empty" by checking ferror. OpenViewFile keeps its directory and fopen checks and then calls KindOf. The new ReadViewRecord(std::FILE*) calls KindOf itself and runs the existing picture and count-map paths unchanged. The path overload becomes a one-liner that passes OpenViewFile(path).stream.get() to it. The temporary ViewFile lasts until the end of that full expression, so the stream stays open while it is read and is closed afterwards.

I considered having the path overload skip the second sniff and pass the kind along. That would need a third entry point or a kind parameter, and the stream overload must sniff anyway. Sniffing twice is harmless: each call reads one byte and pushes back exactly that byte, so the single byte of pushback ungetc guarantees is always enough. The stream overload does not close the stream, and the header comment says the caller closes it.

The header needs a declaration for the new overload. Tests should check that reading a picture and a count map through an open stream gives the same record as reading by path. They should also check that an empty stream is refused with "it is empty", that a stream starting with some other byte gets the "neither a PNG nor a count map" message, and that the stream is still usable by the caller after the read. The "cannot be read" branch is probably hard to trigger portably in a test.